SVG path data for strokes is longer than it needs to be. Numbers between -1 and 1 always carry a zero before the decimal point ("0.5", "-0.05"). Large drawings, full of short text strokes, grow heavy. The writer should be able to leave out that zero ("-.5") where the format allows it.

OutText::hundredths builds the number backwards in a local buffer. The cents come first when they are nonzero, with trailing zeros trimmed and a point before them. Then a do-while writes the integer digits, so at least one digit is always emitted, and finally the sign. For a value such as -50 that gives "-0.5". SVG path syntax accepts "-.5", and the stroke path writer is about to write its numbers that short, so hundredths needs an option to skip the lone zero.

I add a bool bare_point that defaults to false. That keeps every existing caller, put_x and put_y for example, byte-for-byte the same. The integer loop is skipped only when bare_point is set, the integer part is zero and there are cents. A plain zero therefore still prints "0" and never an empty string. Tests should pin down -50 → "-.5", 5 → ".05", 0 → "0" and 150 → "1.5" with the flag set, and the old output without it.